Batch runs such as the appraisal run and the transfer-out run stop at the first person the rules refuse. They report only that one person, so the user fixes one row, runs again, and meets the next refusal. A refused batch should still post nothing, but it should name every refused person with the reason for each.

The batch checks also read the work month from the session. Checking a transfer file for a different month means quietly swapping the session's month, and the records a batch writes should carry the month the batch is run for.

Today BatchPoster holds a TDM1& and takes everything it needs from the session. That covers the work month in CheckPoint, PointsInForce, ValidateFields and Leave, and the record's month through NewJoining, NewLeaving and NewCase. CheckTransferRows gets a different month into those checks only by wrapping them in a WorkMonthScope that overwrites dm.session().workMonth and restores it afterwards. I want the month passed in, so BatchPoster will take a PostingContext built as {dm, workMonth}, and the posting helpers (PostJoiningInTransaction, CheckJoining, NewSalaryChange and the case posts) will take the same context. The scope class can then go. The joining, leaving and case records also get HPRDT set from at_.month.text(), so they carry the batch's month and not the session's.

The larger problem is how refusals are reported. RunTransferOut and RunAppraisal each open a Transaction, loop, remember a `current` id, and throw BatchRunFailure(current, e.what()) on the first exception. BatchPoster::PostAll already does the better thing. It tries the whole batch in one savepoint, and only when something is refused does it undo and rerun with a savepoint per change, so that every refusal gets collected. I will lift that two-pass road out into a free RunBatchSteps driven by a small description of the batch, BatchSteps. It holds a count, post(i), who(i) to name the person, and an optional restart to reset any state the first pass built up. PostAllOrNone then wraps that in the caller's Transaction. It calls the plan inside the transaction, so the plan is read again under the write lock. If any step is refused it throws one BatchRunFailure that carries the first refusal plus the others, and otherwise it commits. The transfer and appraisal runs become plan closures that return their steps.

I considered just patching each run's loop to keep going after a refusal. That fails because a step that threw has left its partial writes behind, so each step needs its own savepoint. A savepoint per step from the start would journal the touched pages again for every step, and that cost is why PostAll tries the whole batch first. Sharing one road keeps that reasoning in a single place.

There are several edge cases. A DbError after which the database is no longer in a transaction has ended the batch and must be rethrown, not counted as a refusal; StepInSavepoint and the first pass both check db.InTransaction(). Only UserError and DbError are treated as refusals in the first pass. Other exceptions now propagate, which differs from the old catch of std::exception, and PostAllOrNone wraps them as a failure naming the step that was running. I track that step through a wrapped post that records `running`. Before beforeCommit I set `running` to steps.count, so a failure at commit names no one. The restart hook matters because the second pass would otherwise double run.posted or result.posted. Progress starts again for the second pass and always finishes.

BatchRunFailure moves here and its message uses batch_msg::kWriteFailed. It now appends "idno：message" for each further refusal, so the old definition beside the appraisal code has to go and the header needs the new constructor. A change row that carries a fault now throws a UserError inside its step instead of breaking out of the loop early. Post keeps its single-change behaviour through StepInSavepoint.

Tests should pin down several things. A batch with two refused persons among good ones must commit nothing, and its failure text must name both refused persons. Counts of posted records must not be doubled after the rerun. A transfer-file check for a month other than the session's must use that month and leave the session untouched. Records written by a batch must carry the requested month in HPRDT. A transaction-ending database error must still abort the batch rather than appear as a refusal.